When a listening server runs out of handles, the error it reports is just "Invalid argument" or whatever Qt says. That hides the real cause. The socket layer should have a proper "Too many open files" error, number 10024, with its standard text. That text should also be available to callers outside the socket error module, so listener and guard code can report failures the same way.

Today standardText lives in an anonymous namespace and maps each ErrorNumber to a fixed phrase. Anything it does not know falls back to "Invalid argument". FailureOf keeps Qt's own wording only for that catch-all. An out-of-handles accept failure therefore has no number of its own. I am adding ErrTooManyOpenFiles = 10024 to the enum in the header, with a line in the table comment there. standardText gets a matching case returning "Too many open files".

The new listener and guard code needs to write lines like "10048 Address already in use" itself. So the text function has to be public. I am renaming it StandardText to match the module's other exported names. I close the anonymous namespace after it so numberOf stays private. I am also declaring StandardText in the header. Raise(int) and FailureOf switch to the new name and otherwise behave the same. Whether numberOf should map some Qt error to 10024 still needs a look. A test should check that StandardText(ErrTooManyOpenFiles) gives "Too many open files" and that unknown numbers still give "Invalid argument".